The shared window building blocks, such as the picture buttons, the button image list, the main window base and the twips helpers, currently sit in an `app` area and namespace. That area mixes them up with application start-up. They belong under a dedicated `ui` area so the code's layout reflects what each piece is for. Every user of these pieces, the ringtone playback helper among them, has to follow the move.

The ringtone playback helper includes "app/ButtonImages.h" and "app/PictureBox.h". In its constructor it wires the window's pctPlay and pctStop controls through `app::PictureBox::clicked` to pctPlay_Click and pctStop_Click. Those headers and the `brivello::app` namespace now move to `ui`. frmRing already hands back `ui::PictureBox` references, and ButtonImages and NavigationBar now live in `brivello::ui`. That means this file no longer compiles until it points at the new locations. I could keep forwarding headers or a namespace alias under `app`, but that leaves two names for one thing, so I'm renaming outright.

The change itself is mechanical. I switch both includes to the `ui/` paths and keep them alphabetically sorted, which puts them after the `ringtones/` includes. I also qualify both connect calls with `ui::PictureBox`. Behaviour must not change: clicking Play and Stop should still reach the same slots. The same rename is needed in the search, transfer and logo code and in the window stack test, and any other remaining `app::` uses in the project still need a look. Existing tests, including the window stack test and any that click the ringtone play/stop buttons, should pass untouched apart from their includes and namespace names.